The multi-line grid keeps its own copy of the row height mode and the line height, which the window copies in from the document settings and then re-fits the rows by re-setting the text size. Two stores of the same rule can drift apart, and tests and other owners must remember to sync them. The grid should read the row height rule straight from its document, so the rows always follow the document's settings.

Today MultiLineWindow::applyGridModeAndHighlight pushes document().settings().rowHeightMode() into the grid with setRowHeightMode and also sets the highlight colour. applyDocumentSettings records the grid's old mode, reapplies, and calls setTextSize(textSize()) if the mode changed. That is only a roundabout way to refit rows. applyGridLooks does the same refit when the grid's mode is 1. Now the grid holds a TableDocument and answers rowHeightMode() and defaultRowHeight() from it. So the window must stop handing the mode over, and the helper shrinks to applyHighlight. It is also renamed in the header.

In applyGridLooks I check the mode in the document settings and call grid()->followLines() to fit rows that follow their lines. That is clearer than the setTextSize trick. applyDocumentSettings no longer needs the before/after comparison. The rows probably follow a mode or line-height change when the document takes it, but that still needs a check. Tests should pin down a few things. Mode 1 rows fit to their line count after followLines. A mode set through editSettings takes effect without any window call. The test owner starts the document in mode 2 with a save point, so that it is not dirty.